When a music library is converted from the window, every output is named after its source file and lands flat in the output folder. There is no way to name outputs from their tags, such as album artist, album, track and title, or to keep the folders the files were added from. The command-line converter already builds that tree. Running the conversion again either redoes every file or skips existing outputs even when they are out of date. I want tag-based output names, an option to keep the folder structure, and a way to skip only outputs that are still up to date, so a library can be kept in sync cheaply.

The list column currently stacks the file list, the player row with the track bar and play time, the hidden preview panel, and the support button row. The settings column's "Existing files" combo offers "Keep both (rename new)", "Replace" and "Skip". Nothing in the window lets the user say how outputs are named, so the destination column always shows the source's base name. This can't be fixed by tweaking behaviour; the form needs new controls and has to pass their values on.

I'll add a line edit, edNamePattern, and a TWrapCheckBox "Keep folder structure", chKeepTree. The obvious home is the output settings group, but at the window's design size it has no room left. So I'll place them in their own row under the list, just above the support row. That spot also makes sense because the list's destination column is where the resulting names show up. The row gets a buddy label, "Output names:". The field gets DefaultNamePattern as its placeholder and a small minimum width so it can shrink. The checkbox gets a minimum width of 100 and a tooltip explaining what happens to files added from a folder.

Validation and state belong in NamePatternEdited, which the header declares. An empty field means "name after the source". A field whose text NamePatternProblem rejects turns red and shows the problem in its tooltip, while FNamePattern keeps the last pattern that worked. Only a usable pattern emits NamingChanged, so half-typed tags don't wipe the destination column on every keystroke. Both textChanged and the checkbox's toggled signal feed that one slot. I'll call it once at the end of BuildControls so the tooltip and FNamePattern are set before any settings are read. SetNaming then calls it again after restoring the stored values, and saving writes the field text and checkbox state.

For re-runs I'll add a fourth choice, "Skip if up to date", mapped to TExistingFiles::Update. I'll give it an item tooltip at index 3 saying it keeps an output that is not older than its source and converts the rest. The conversion side has to honour Update; that still needs a look elsewhere.

Separately, I'll create three combo boxes, cboVideo, cboAudio and cboSubtitle, in the list column. They stay disabled and hidden; the header describes them as the opened file's streams kept out of sight. The plan is probably for the preview code to fill them, with anything the preview can't do noted in PreviewNote on the Play button's tooltip. I'll create them in a small loop with object names so they can be found.

A test should build a tagged library in nested folders and add the folder. Before any pattern is typed, it should check that the destination column shows plain source names. It should then type "{albumartist}/{album}/{track} - {title}" and check the names. The tracks should cover a missing album artist (falling back to artist), a missing title, "3/9" track numbers, and characters like ":" "/" "?" that must become underscores. Next it clicks the keep-structure checkbox and compares the resulting tree with the command line's. Finally it should re-run with the new policy and confirm only changed files are converted again.